A connection file next to the program can hold a full connection string, password included, and today it is used whatever its file permissions are. A password that any user on the machine can read is not really a secret. The program should refuse such a file when it holds a password and the group or others can read it. It should tell the user, in Japanese and naming the file, to run chmod 600 on it or to move the password to ~/.pgpass, the same way libpq treats its own password file. A file without a password should keep working whoever can read it.

Today `App::chooseDatabase` reads the connection file and takes the first line that is neither blank nor a `#` remark. It hands that line straight to `Database::serverLocation`, so it never looks at who can read the file. I want to keep that line-picking loop and add one check before returning. If the chosen line holds a password and `f.permissions()` includes `ReadGroup` or `ReadOther`, the function sets `problem` to the new message and returns an empty string. That needs a way to tell whether a connection string carries a password. Probably a small `Database::holdsPassword`, and I still need to check whether one exists or has to be added.

I refuse the file outright rather than drop the password and connect without it. Silently dropping it would turn into a confusing login failure later. Refusing matches how libpq handles a .pgpass file others can read, and the message names both fixes. I only check the read bits for group and others, since those are what expose the secret. The file holding no password at all is the case I must leave alone. On Windows, `QFileDevice::permissions` probably says little about real ACLs, so that platform needs a separate look.

The test should write a file with `password=secret` in it. It then sets owner read/write plus group read, then owner plus other read, and expects an empty result and the exact message each time. Next it sets owner-only mode and expects the same location as `serverLocation` of that line, with `problem` empty. That last point means `problem` has to be cleared on a successful choice, or the test's `choose` helper must reset it, which I need to confirm. Last, it rewrites the file without a password, makes it readable by everyone, and expects it to be used.